There is no single call that raises the run's return code for an NLS message and also sends the composed message text to the system log. Callers that need this have to do the steps by hand. That makes it easy to forget raising the code when logging is switched off. We want one call that always raises the code and logs only when enabled.

Today nlLogvsprintf and nlLogMessage compose a numbered message into a buffer. Separately, psLogMsg takes a severity and text, and per pisnp/messages.h severity 7 goes to the system log. Nothing ties these together with the global return code. I'll add psLogNlsMsg(msgNum, sev, enabled, ...), which takes a variadic argument list. It raises gRC by msgNum first, unconditionally and only if gRC is set. That way a disabled route still affects the outcome. After that it returns -1 when not enabled. Otherwise it composes through nlLogvsprintf with the forwarded va_list, returns -1 if there is no text (an unknown message number), passes the text to psLogMsg, frees it with ARC_FREE, and returns 0. I reuse nlLogvsprintf rather than nlLogMessage because the arguments arrive as a va_list.

The test should pin down four things. The code rises even with enabled 0: with message 1190 the test expects 8. An enabled call adds a line to the log file. An unknown number such as 4711 returns -1. Finally, gRC is reset afterwards, and the test needs to include pisnp/globalRC.h.